When committing by rename, the temporary file is renamed over the target without checking whether closing it succeeded. Some filesystems report a failed write only when the file is closed, so a short or damaged file could replace good data while the commit reports success. A close failure should count as a commit failure that leaves the target untouched. The fallback for a bind-mounted target, where rename fails with EBUSY and the bytes are copied in place, must keep working, and a failure on that path should clean up the temporary file.

Today `CommitRename` runs fchmod and fsync on `Fd`, then `renameat` from `Temp` to `Name`. Only after that succeeds does it close `Fd`, and it ignores what the close returns. A filesystem that reports a deferred write error at close is therefore never heard: the rename has already put the possibly incomplete file in place. The fix is to close `Fd` before the rename, set it to -1 at once, and route a non-zero result through `CallFailed("close")` and then `Abandon`, the same as the other failures.

Closing early breaks the EBUSY branch. When the target is a mount point and `Exists` is true, the code switches `Method` to `TMethod::InPlace` and calls `WriteInPlace`, which reads the prepared bytes from `Fd`. I will add a private `ReopenTemp` (declared in the header) that opens `Temp` again relative to `FolderFd`, read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks it with `RegularFileStatus`. A non-regular file is reported with an empty call name and an fstat failure as "fstat". Reopening the existing file is simpler than keeping a second descriptor open across the close. I also make a failure of the reopen or of `OpenTargetForWriting` go through `Abandon`, so the temporary file does not linger. I still need to check that `Abandon` and `DropTemp` handle `Fd` being -1 at that point.

In `WriteInPlace`, the unchecked close of `TargetFd` stays. `OverwriteInPlace` has already synced the new bytes or restored the old ones after a failure, so a close error changes neither. I will add a comment saying so. Tests should check that a failing close leaves the target unchanged and the temp removed, and that the bind-mount path still writes the right bytes after the reopen.